skinDq and skinMatrix hold two copies of the same dispatch logic. Each one clamps the point count to the influence table, skips empty or missing buffers, picks the general loop, and otherwise runs the eight-wide planar loop when it is available and the frame is finite before the scalar planar loop finishes the remaining points. The copies differ only in which flags and loops they use. Keeping them in step by hand is error-prone whenever the selection rules change. I want one shared place for this logic, with exactly the same behaviour for both skinning modes.

Today skinDq and skinMatrix each copy the io into a clipped pointIO. They cap numPts at table.numPts() and return early if out or rest is null or the count is not positive. They go to the general loop when kind is loopKind::general or the frame is not planar; that means planarDq for dual quaternions and planarMat for matrices. Otherwise they start done at 0. Under VX_SKIN_WIDE, when useWide(kind) holds and the finite flag is set, they let the wide loop return how many points it handled. The scalar planar loop then runs from done. The two bodies match apart from the flags and the three loop functions, so the fix is to hoist that body into one helper and pass in the varying pieces.

I'll put the helper in an anonymous namespace, called runLoops. It takes the planar and finite booleans plus plain function pointers for the general, scalar-planar and wide loops. Function pointers fit here because the three loop signatures are fixed and differ only in the scalar loop's trailing start index and the wide loop's int32_t return. A template or virtual interface would add weight for no gain. I also considered passing a mode enum and switching inside the helper. That would pull both families of loops into one function, which is the coupling I want to avoid.

The VX_SKIN_WIDE conditional is the awkward part. The wide functions probably only exist when that macro is on, so the helper cannot refer to them. Instead, each public entry point picks either dqPlanarWide or matPlanarWide, or nullptr when the macro is off. The helper then tests the pointer before it tests useWide(kind) and finite. With wide absent, done stays 0 and the scalar loop covers everything, as it does now. The clipping and early return also stay ahead of any loop choice, so the general path still sees the clipped count.

Tests should confirm that, for both dq and matrix skinning, results match the general loop across the loop kinds. They should cover a non-planar frame forcing the general path, a non-finite frame skipping the wide loop, point counts that are not a multiple of eight so the scalar tail runs, io.numPts above the table size, and null buffers producing no writes.